When a stroke first writes to a layer, it copies the whole layer so the stroke can be undone. On a 24 MP image that full copy is paid on the first dab of every stroke. The benchmark currently reports that copy as its own line and works around it in the dab timing. A stroke should cost only the pixels it touches. The benchmark should then stop treating the layer copy as a separate, expected cost.

Right now the Stroke keeps m_before as a shared copy of the layer bitmap. The first dab that writes detaches it, which copies the whole layer. That is why the benchmark does two things. The dab bench leaves its first moveTo out of the timing, with a comment that the first write copies the layer. The heal bench times a detach of the 24 MP bitmap and prints it as a separate "copy of the layer" row. I'm replacing the shared copy with per-tile saving. Tiles of kTile by kTile are copied on first touch in dab(). before() then builds the undo bitmap on demand, pulling the changed rectangle from saved tiles or, where the stroke never reached, from the live layer. The alternative of copying only the changed rectangle doesn't work. Clone reads source pixels from the old state while the stroke is still growing, so the saving has to happen incrementally, before each write.

Clone sampling then has to go through beforePixel instead of m_before's alpha plane. Alpha needs care. Erasers add an alpha plane during construction, after the layer's alpha is checked, so I record m_hadAlpha and strip alpha from the pieces when the layer didn't have it. In the benchmark, the copies vector, the detach measurement, the extra printf and the moveTo caveat all go. One header line notes that the copy a document makes before its first change is outside the timing. A test should pin down a clone stroke whose source overlaps its own earlier dabs across a tile border. It should also check that before() returns the original pixels over changedRect.